Several test files each build the full set of graduation tables themselves, copying the same lazily initialised static wrapper around BuildAllTables. The duplication is easy to let drift, and the tables may get built more than once. The test suites should share one cached build instead.

Right now the accessor in this test file, Tables(), holds its own function-local static unique_ptr to GraduationTables. A lambda fills it on first use by calling BuildAllTables, and the accessor returns a reference. At least two other test files carry the same block under the names Tables() and BuiltTables(). Each copy is thread-safe on its own and builds once per translation unit. The real issue is that the copies are identical. If the way the tables are built ever changes, every copy has to be edited to match.

I'll move the build into a test support header, support/built_graduation_tables.h, as testing::BuiltGraduationTables(). Each file's accessor then just forwards to it. I'm keeping the local wrappers so no call sites change. Keeping the static-local pattern in the helper keeps initialisation lazy and thread-safe, and the returned reference stays valid for the life of the program. The helper's source file has to be added to the test build. The tests should still pass unchanged.